The default settings run three 1080×1920 writers at 30 fps on two cores, which leaves about 22 ms of CPU per picture and writer. With the High profile, "ultrafast" takes 23–27 ms on a shared machine, which is too slow. The default should fit that budget with room to spare while the stream still reports the profile asked for.

Today the x264 options force cabac=1 for every profile except baseline, and add 8x8dct=1 for High. There is also a temporary hook that appends extra parameters from an environment variable. The fast presets switch off the High tools, and x264 reports the lowest profile the stream needs. That is why the profile's tools get turned back on. But CABAC is not what separates High from Main; the 8×8 transform is. So for High I only need to restore 8x8dct and can keep the preset's CAVLC coder. At "ultrafast" that saves roughly a fifth of the encoder time at 10 Mbit/s, for about half a decibel of PSNR. Main still needs cabac=1, because without it the stream would be reported as Baseline.

I'll build the parameter string with a small joining helper so the colon separators stay right when bframes=0 is absent. I'll also drop the experiment hook. The preset comment in this header has to change too: it should cite the new figures, 17–19 ms with CAVLC and 21–23 ms with CABAC, and the cheaper conversion of about 2–3 ms. A test should check that High, Main and Baseline movies report their own profiles.